Applying a format change over a large range in Worksheet::modifyFormat is slower than it should be. Every cell looks up its format in a hash table, even though neighbouring cells almost always share the same format. Bulk formatting of big sheets should run noticeably faster, with results that stay exactly the same.

Right now the `changed` lambda in modifyFormat does a `done.constFind(id)` for every cell it visits, even when the previous cell had the same format id. That lookup happens only to return a mapping we just computed. For a large range that is one hash lookup per cell, and in practice runs of cells with the same id are the common case. I'll remember the last id seen and what it mapped to in two locals, `lastFrom` and `lastTo`, and check them before touching `done`. The QHash stays as the fallback for ids that come back after a different one. A cache that holds only the last id keeps things cheap, and the table still covers everything else.

Both locals start at kInherit. Can `changed` be called with kInherit? `changeOwn` guards against it, but other callers still need a look. If it can, the first such call would return kInherit without running `change`, so I need to confirm that is impossible. On a miss, `lastTo` must be updated on both the table-hit path and the intern path, or it goes stale. Tests should format a range whose ids alternate (A, B, A), a uniform range, and a range with a repeated run. They should check that each cell ends up with the same interned format as before, and that `change` runs only once per distinct id.